The shared program state uses capitalised member names such as Colors, ProgramDir, Writer, Reader, Settings and Messages. Nothing else in the project's newer code is named that way, so every form that reads the state mixes two naming styles. The state's members should be renamed to lower camel case and every form updated to match. The behaviour of the forms must stay exactly the same.

In the colour editor form, EditColours copies each field colour out of m_state.Colors through the member pointers in colorSchemeKeys(). FormShow builds its working scheme from m_state.Colors. FlatSpeedButton6Click opens the settings file from m_state.ProgramDir using *m_state.Writer, writes the edited scheme, and only after that write succeeds copies tlo_tlo and tlo_napisy back into m_state.Colors. The state struct is probably declared in a shared header and used by every form. Once its members become colors, programDir, writer, reader, settings, messages, soundDir and locale, every use has to change in the same step or the build breaks. That includes the main form's FormCreate and constructor, the sender-address form, the options form, and the photo form's async writer capture. ProgramPlaces::ProgramDir becomes programDir too.

This is a pure rename, so I leave the logic alone. The order in FlatSpeedButton6Click stays as it is: write the file first, then update the scheme in memory. The early return on a failed write stays, and so do the index arithmetic with kFirstFieldKey and the member-pointer access. I won't add aliases for the old names, because they would keep the mixed style alive. The existing tests need no new cases beyond compiling against the new names. They should still confirm that a failed write leaves the in-memory colours unchanged, and that a successful save updates only those two background fields.